When a game repeats a position, for example knights shuffling out and back, the book builder counts the same book entry once for every time it is played. One game then inflates that move's weight. Each distinct entry should count only once per game, however often it recurs.

At present build_book loops over every entry in a game's played list and adds each one to tallies[p.index]. A move made from a repeated position shows up in that list more than once with the same index, so it is tallied again for that game. The clean fix is to collapse the list per game before tallying: sort played by index, then apply std::unique on index equality. That keeps the tally loop unchanged. A per-game seen set inside the loop would also work, but sort-and-unique is simpler. If duplicates could differ in their check flag, unique keeps one of them. That is probably fine, since the same index should mean the same position and move.

The test plays Nf3 Nf6 Ng1 Ng8 twice, so White wins a game of four distinct moves, each played twice. With max_loss set to 100, it should expect exactly 4 records. Every record for book_side 1 should have book_weight 4, and every other record should have 0, which pins the once-per-game count.